Right-clicking a row in the file tree should work like other file views. It should select that row, notify the owning window as a normal click does, and open the tree's context menu. The menu offers copy, paste, create folder and delete. Choosing copy should place the selected path on the clipboard. This behaviour needs a test that fails if the menu, the selection or the clipboard result breaks.

The FileTree tests already cover copying through the copy command. They check that every selected path, across several folders, ends up on the clipboard. Nothing tests the right-click path, though: that a WM_RBUTTONDOWN selects the row under the cursor, sends the owner a click command, and opens the context menu. A popup menu blocks in its own modal loop, so a plain SendMessage would hang the test. I need a helper that watches the menu while the message runs, records whether a menu opened and which items it held (id, text, disabled state), and then picks an item. I'll add a MenuProbe header with a ReadMenuWhile helper that returns a MenuSeen. I'm assuming its second argument selects the first item, the copy entry.

The test hovers over the middle of the "two.txt" row and sends the right button down. It then asserts that the menu opened with copy 281, paste 282, create folder 284 and delete 280, all enabled and in that order. After pumping messages so the chosen command is handled, it checks three things. The parent saw exactly one kClickCommand, the selected element is two.txt, and the clipboard holds only src\two.txt. The single click count matters because a right click must not notify twice. Testing only the selected row on the clipboard confirms the right click replaced the earlier selection rather than adding to it.